When `kivo play --capture-app` names an application that is not playing anything, the viewer does not handle the wait well. It should show empty panels and a status line saying it is waiting for that application, e.g. waiting for "Player" to play. It should switch to that application's audio once it starts, and go back to waiting when its stream ends. The keys must keep working the whole time, so the user can quit without the application ever playing.

The end-to-end capture tests already cover listing apps and their sinks, and there are helpers for running play under tmux against a private PulseServer. Nothing yet checks what `--capture-app` does over time: before the named application has a stream, while it plays, and after the stream goes away. The behaviour I want is a clean waiting state. No stale picture stays on screen, the status line says who we are waiting for, and we attach automatically when a matching stream shows up. When that stream disappears we detach and wait again instead of exiting or freezing. The play path and the capture source probably need to watch for the app's stream appearing and vanishing rather than resolving it once at startup. I still need to check how they do that today.

For the test I run play with `--display-mode 2 --capture-app Player` in a 320x51 tmux pane. I treat row 50 as the status line and rows 0 to 49 as the picture. "Waiting" means the status line contains the quoted waiting text and the picture holds no kGreen.

Then I start a tone tagged "Player" inside a scope. While it plays, the waiting text must be gone and green must appear. When the scope ends, the stream stops and the test must see the waiting state again. Finally QuitsWithinASecond pins down that the keys stay answered after the reattach cycle. That catches a blocking wait loop, which is the easy mistake to make here.